The main window's device link runs on real time. Its tick, its waits between device steps and its poll timer all use the wall clock and the Qt event loop. Window tests therefore sit through real delays, with timeouts of up to a minute for key learning, and they can turn flaky on slow machines. I want the main window to accept an optional clock through its options, with the wall clock as the default. Tests can then supply a controllable clock, move time forward on purpose and drive the link deterministically. Normal application behaviour should stay exactly as it is.

Today TMainForm keeps a QElapsedTimer that it starts in the constructor, and tickMs returns its elapsed time. processEvents calls QCoreApplication::processEvents. waitMs spins a local QEventLoop until a QTimer::singleShot fires. pollTimer_ is a plain QTimer whose timeout drives TimerKIVSOLANPRISMTestTimer. Every time-dependent path in the LinkHost implementation is therefore bound to real time. The tests have to poll with QTest::qWaitFor and QTRY_VERIFY_WITH_TIMEOUT against wall-clock timeouts, and each test rig repeats the same settings-file, port and answerer setup.

My plan is to route all of these through one WindowClock. MainWindowOptions gets a nullable clock pointer, and TMainForm holds a reference that is bound in the initializer list to either that clock or wallClock(). tickMs, processEvents and waitMs each become a one-line delegation. pollTimer_ becomes a ClockTimer built on the same clock, so the poll cadence advances together with the tick. Otherwise a fake clock could move the tick while the poll timer stayed on real time.

Initialization order matters here. clock_ must be declared before pollTimer_, and both after options_, because the initializer list reads options_.clock. The header already lists the members in that order. Injecting a clock into only the tick or only the waits would not be enough: waitMs must return when the injected clock advances, or a test would hang. The public pollTimer() accessor changes type, so any callers need a look. The connect call must switch to ClockTimer::timeout, and setObjectName and setInterval must still work on the new timer. The QEventLoop include is no longer needed.

Tests move onto a shared WindowRig that supplies a controllable clock and exposes waitFor and advance. They should check that connection, learning and undo/redo sync still finish, now with virtual timeouts. They should also check that advancing the clock fires the poll timer and ends a waitMs.